A row browse's cells can only be edited modally today: lEditCol opens a small popup over the cell and waits until it is closed. Code ported from FiveWin also calls EditCol. That call drops an edit control straight onto the cell, returns at once, and hands the result to a post-edit block. We have no equivalent. The wanted outcome is a non-waiting in-place edit. It should use a text field or, given items or a logical value, a combo box. Enter ends it with the typed value and Esc ends it with nil. In both cases the callback gets the last key, and focus returns to the browse.

The browse can edit a cell in two ways today. lEditCol is modal: it computes the cell's screen rectangle, runs a small popup, and writes the result out through its out parameters. Edit writes a value back to a work area field. Both block the caller. Callers written in the FiveWin style expect EditCol(nCol, uValue, cPicture, bPostEdit, nClrFore, nClrBack, aItems). It creates the control and returns immediately, and everything that happens later comes through bPostEdit with (value, last key, browse). That control flow cannot be faked on top of a modal loop, so I need a separate path that lives as long as the control does.

For placement I reuse what lEditCol already relies on. screenRect gives the cell, and I bail out if it is not ok. ScreenToClient converts the corner, because the control is a child of the browse rather than a popup. A logical entry becomes a choice between the first and second item of itemsOr(items). Any array of items gives a TComboBox, sized from the column width and item count, and anything else gives a TGet sized to the cell. The value sits in a shared_ptr behind a setGet block so it outlives this call. I copy the font with fontCopy and End my copy after creation, on the assumption that the control keeps its own.

The hard part is ending the edit without a modal loop. I route both exits through focus loss. Enter is caught in bKeyChar: it sets nLastKey to VK_RETURN and focuses the browse. Esc in a child edit probably reaches the browse's KeyDown, so KeyDown needs a small branch. When oGet is an object, Esc sets nLastKey to VK_ESCAPE and focuses the browse. Clicking elsewhere also ends the edit, with whatever key was last recorded. nLastKey is cleared at the start so a stale key cannot leak in. bLostFocus does the finishing work once. It clears oGet first, which guards against reentry, and calls Assign on a TGet so the buffer reaches the value. It then evaluates postEdit with nil after Esc. Otherwise it passes the value, or for a logical entry whether the choice equals the first item. Finally it Ends the control.

The blocks capture the browse as a raw pointer, not a Value. The control is held by the browse through oGet, so holding the browse back from the control would make a cycle. The pointer stays valid as long as the control exists. EditCol returns false because it never reports acceptance synchronously. I also need to declare the method in the header and register it as "EditCol" in the class table.

A test should open EditCol twice on a one-cell array browse. Each time it checks that focus moves to a child of the browse, types "X", and ends with Enter and then with Esc. It should then assert that focus is back on the browse and oGet is no longer an object. Finally, bPostEdit must have seen "Xbc" with VK_RETURN and nil with VK_ESCAPE.